The HTTP server can only send an answer's body from memory, as its own text or a shared cached text. A handler that serves a large file must read the whole file into a string first, which costs memory and a copy for every request. Handlers need a way to give an open file as the body and have the system copy it straight to the connection. A file that shrinks after its length is sent must not produce a broken answer. A 405 answer should also respect a client's request to close, and an evicted waiting connection should stop counting toward the connection limit.

Today TAnswerBody holds either Own text or a Shared string, and its writer returns the whole view as one buffer. Session hands the response to http::async_write, or to async_write_header for HEAD. Any file body therefore has to be copied into memory by the handler. I want the response to carry an open descriptor with a known size, owned by a small file-body object that closes it when the last reference goes. On a real socket the kernel should copy it with sendfile.

Sending the header with a normal write and then calling sendfile would put the header out in a small segment of its own. That segment can stall on the peer's delayed ack. So I serialize only the header with a split response_serializer, gathering its buffers into Head_. I send it with ::send and MSG_MORE so it leaves together with the file's first bytes. MSG_MORE is only set when the file has bytes; a zero-length file must not leave the header held back. The socket is switched to non-blocking. If the send writes only part of the header, or hits EAGAIN because pipelined answers filled the buffer, the rest goes through asio::async_write and sendfile starts afterwards. Any other error goes to OnWritten.

SendFile loops on ::sendfile from Sent_, capping each call at 1<<30 bytes and retrying on EINTR. On EAGAIN it waits for writability with socket.async_wait. A steady_timer bounded by Limits.IdleTimeoutMs cancels the socket if the peer stops reading, so a stalled client cannot hold the session forever. A zero return before Size means the file got shorter than the Content-Length already promised. I report that as http::error::short_read so the connection closes rather than carrying on out of step. HEAD still goes through async_write_header, so no file bytes are sent.

There is also a path without a socket, the raw answering used by fuzzing and tests through Serialize. There the beast writer has to produce the body itself. For a file it preads 64 KiB pieces into a buffer, signals more while the offset is below the size, and fails with short_read when a read returns nothing or fails. The body's size() reports the file's size so prepare_payload sets the right length. I also add a Done_ flag so the text body is handed out only once, whatever the serializer asks. Handle must move the handler's File into the body next to Own and Shared.

Two smaller fixes ride along. The 405 answer currently keeps the connection alive based only on the server's setting. It should use KeepAlive together with Req.keep_alive(), as the normal path does. In EvictWaitingLocked the victim used to stay in Sessions until its strand closed it, so the newcomer taking its place counted alongside it. I erase it from the table right after the compare-exchange claims it, then close it.

Tests should check several things. A file body arrives intact over a socket with Content-Length equal to its size, including a zero-length file and one larger than the socket buffer. HEAD with a file body sends only the header. Pipelined requests with file answers come back in order. A file truncated below its declared size ends the connection after the bytes it has. The raw path yields the same bytes as the socket path. A 405 sent with Connection: close gets a closing answer. After an eviction, the live session count does not exceed the limit.